The daily backups can only go to one place, next to the diary data. If that disk fails, the diary and its backups are lost together. The settings dialog should let a user name a second folder, such as a USB stick or another disk, for the daily backups. Leaving it empty means no second copy. A folder that is given should be refused unless it is an existing absolute folder, the same rule the data folder follows.

Today SettingsDialog::DoDataExchange moves the check boxes, the two lists and the data path edit to and from the members. OnOK accepts the dialog only when dataPath is non-empty, starts with '/', and is an existing directory. Otherwise it shows the BadDataPath message and focuses kDataPathEdit. I'm adding a backupPath member with a kBackupPathEdit control, so the exchange needs one more line in each direction. The check has to cover both edits. Rather than copy the condition, I'll put it in a small lambda and work out which edit is wrong, if either. The data path is checked first. The backup path is checked only when it is not empty, because empty means "none". The same message is shown either way, but focus goes to whichever edit failed, so the existing behaviour for the data path stays the same.

Elsewhere, the value is read from and written to the registry rather than config.dat. Startup builds one AutoBackup per folder, and a chosen folder that is missing is reported instead of created. The dialog template and its tab-order test also change. A test should check that an empty path is accepted, an existing absolute folder is accepted, and a missing path, a file, or a relative path is refused with focus on the backup edit.